The hostile-list tests repeat the same check in several places. Each time, a list with a given name must fail to open, the favourites must stay as they were, and the log must carry "lista não é um array de property list" with the name in quotes and a reason. That check is copied, in slightly different shapes, into the deep-nesting test, the XML-nesting test and the shared-member-bytes test. One test even splits it into two loops. I want each test to state only which lists are refused and why, with the exact same checks kept, so new hostile cases are easy to add.

Today the HostileLists fixture holds a temporary folder, a SavedLists over its Documents directory, and the documents path. Each test builds its own hostile files. Three tests then run nearly the same loop over list names. For each name they expect lists.open(name, favourites, all) to return false and *favourites to still equal ChordList{d}. They also expect the LogCapture to contain the not-an-array line: the quoted name, followed by " - " and a reason. The reasons are "nested deeper than 32 levels" in two tests and "more than 67108864 bytes once parsed" in the third.

The deep-or-huge test is the awkward one. It opens five lists in one loop, then checks the log for only four of them in a second loop, because "enorme" fails for a different reason. Its log line is "lista não lida: ... file larger than 4194304 bytes", not the array message. That split hides the pairing between each list and its reason.

I'll put a protected helper, expectRefused, on the fixture. It takes the LogCapture, an initializer_list of names and the reason string, and runs all three expectations per name, each tagged with << name so a failure still points at the list. I'll build the expected line in two steps, the prefix with the name and then " - " plus the reason. That gives exactly the text the tests check now. Taking the LogCapture as a const reference keeps the capture in the test where it is scoped. I rely on contains being callable through a const reference, and I still need to check that it is. A plain function outside the fixture would need lists, favourites and all passed in too, so a member is simpler. I'd rather not fold "enorme" in by giving the helper a second message prefix. Its refusal comes from a different step, reading the file rather than parsing it, so it keeps its own explicit open, favourites check and log check.

One ordering detail matters. In the deep test, all five opens used to happen before any log check. Now the four nested lists are opened and checked first, then "enorme". Since the log only accumulates and each check looks for its own name, the order does not change the outcome. The favourites check still needs favourites to be {d} before each open. That holds because a refused open leaves them alone, and the tests set no other value in between. In the XML-nesting test the favourites become {c} only after the refused lists, for the comment case.

The loop variable is a const std::string built from each const char*, as the old loops did, so concatenating with the message works unchanged. The loops in the NestingIsCountedAsAnXmlParserReadsIt and ASharedMemberCountsItsBytesForEveryReference tests shrink to a single call each. What follows them stays as it is: the comment-list open and the direct stringArrayFromPropertyList checks.

Nothing outside this test file needs to change. The tests should pin down the same things as before, with no loosening: every hostile name is refused, the favourites are untouched, and the exact reason text appears in the log for that name. The separate file-size refusal and the direct reader bound keep their own assertions.